Decoding a filter line into the pages silently loses words. If a line holds things the pages cannot show beside what they already hold, those words just disappear from the rebuilt filter line, and nobody is told. Examples are both signs of one list, a second my-range, or a symbol missing from the list. Loading UI-View32's logon filter has the same problem, and with automatic sending on, the damaged line can reach the server. Every word should be accounted for. What fits goes into the pages, and the rest stays in the line as typed, where the user can see and edit it. The user should be told what happened. A line too long to decode should change nothing.

Right now `decodeFilter` clears every page, walks `recognisedWords(line)`, and groups the words by kind letter, keeping the order of each kind's last word. It then calls `decodeWords` on each page. The filter line is rebuilt only from the pages' fragment boxes in `buildMainFilter`. So anything a page's decoder drops never comes back. Examples are a `-b` word beside `b` words, the later words after the first `m` range, and a word the page cannot express. `loadUIView32Filter` decodes the same way and returns an empty message whatever happened. `askAndDecodeFilter` takes a line of any length.

Deciding what goes where should not happen inside the GUI. I'll move it into a core planner, `planDecode`, which returns a `DecodePlan`. The plan holds a share of words per page (kind, words, what was typed, and the merged form), the fragments kept as typed, non-fragments, left-out words, and a refusal for overlong lines. That makes it testable without widgets. The old `recognisedWords` and `kindLetterOf` in the filter-line code can go. `decodeFilter` then just carries out the plan. If the plan is refused, it returns at once, before `clearAllPages`, so nothing changes. After each page decodes its share, I check with `pageHolds` that the box says what the share meant. If it doesn't, the page is cleared and `withdraw(i)` moves that share's words into the kept fragments. The test should pin down that these stay in typed order.

The kept fragments need a home that survives later rebuilds. If I only appended them to the filter line text, the next page change would drop them, because `buildMainFilter` assembles from boxes. So I'm adding a "Kept as typed" line edit to the filter band, in a new grid row, with the button row moving down to row 2. Its text becomes the last entry passed to `assembleFilterLine`, so the kept words stand at the end of the line. Editing it rebuilds the line. The box shows only when a decode fills it, and `clearAllPages` empties and hides it.

The user has to be told. `decodeSummary(plan)` becomes a note placed before the check summary in `showFilterCheck`. When something was set aside, the check text turns amber, unless the check already flags ignored words, in which case red wins. The note lasts until the line next changes: a page rebuild, an edit of the kept box, or Clear All. Page rebuilds also fire during a decode itself. A scoped `m_decoding` flag keeps `showRebuiltPage` from wiping the note mid-decode.

For the UI-View32 load, `decodeFilter` now returns its plan, and the loader turns a refusal or a set-aside into a message. That message must be shown before anything can be sent. In `askAndDecodeFilter`, a line over `kMaxDecodedLine` is told through `m_services.dialogs` with the plan's summary. That check comes before `withPagesHidden`, so the tabs are not hidden and the pages are not cleared for nothing.

Tests should replace the words cases with plan cases. They should cover two fragments decoded cleanly, and same-sign list words merging while the other sign is kept. They should cover "b/G1 -b/G2 b/G3" giving b/G1/G3 with -b/G2 kept, and "m/10 -m/5 m/7" keeping "-m/5 m/7". Each case should check its summary text. The fuzzer should require that, for a line that isn't refused, every server fragment other than "filter" is counted exactly once: in a share, kept, a non-fragment, or left out. It should also require that a merged share is evaluated the way the server would read it.